Lists saved by classic Mac spreadsheets end each line with a lone CR. Today the delimited-text reader breaks lines only at LF or CR LF, so such a file reads as one long record and its channels are lost. A lone CR should end a line too, while a CR inside a quoted field stays part of the field.

ParseDelimitedText documents line ends as LF or CR LF. A bare CR that is not followed by LF is probably kept as an ordinary character today, so a file from a classic Mac spreadsheet collapses into a single record. The rule I want is simple: outside quotes, CR LF counts as one line end and a lone CR counts as another. Inside quotes, the CR stays in the field exactly as it is. Line numbers must advance on a lone CR as well, because refusals report the line a record starts on. I also update the header comment to name lone CR.

The test uses "a,b\rc,d\r\r\"q\rx\",e\r". It should give three records: the blank line in the middle is skipped, but it still counts toward line numbering, so the second record is on line 2 and the third is on line 4. The third record must keep "q\rx" as a single field. The trailing CR must not produce an extra empty record.